The batch conform only runs in AVI mode today. There is no way to record a batch of shows to tape. Users need the tape mode. With a recorder on a serial port, the recorder should be set up to record from the start timecode and then driven. With no port, the operator should be asked to start the recorder. Each show then plays on the monitor after a slate, with its holds, forwards and optionally backwards, and is logged with its tape times. The port and track choices should follow the document rather than the profile, and every batch should leave a fresh show behind.

At present the header offers only RunAviBatch. BatchSettings::FromProfile reads everything from the profile, the port included (the implementation reads settings::kVtrPort). It ignores the video, audio1 and audio2 flags. The AVI batch returns straight from its loop when a show fails to read, so the document can be left holding a half-read show, and nothing tells the window that the batch is over.

The tape batch has to say things to a recorder: the start timecode, the tracks and the port. The tracks and port belong to the document as a recorder word, not to the profile. I'll give FromProfile a third argument carrying that word. It decodes the port from bits 0 to 7, video from bit 8, audio 1 from bit 9 and audio 2 from bit 10, and RecorderWord() packs them back the same way. The recorder is told the start timecode as the user typed it, so I keep a startText next to the frame count and fill it from FormatTimecode when loading. WriteTo still writes "System"/"VTRPort", but only the port.

For the run itself I'm adding RunTapeBatch, which takes a VtrLink and a device string, and a TapeStage interface derived from BatchProgress. I could have had the batch call the window's play loop directly. Putting an interface in between lets the window play on screen while the command line plays offscreen, and lets a test drive a scripted stage on a fake clock. The stage carries full-screen on and off, the operator prompt when there's no port, a beep, drawing a frame, painting the slate, waiting, playing in a direction until it stops, the wait for the recorder, and a millisecond clock. Frames on tape come from elapsed milliseconds. ElapsedFrames does ms × 100 / (10000000 / frameRate) in integer arithmetic, with frameRate in hundredths, and I expose it so the rounding can be pinned down. Before a show plays, WarmUpFrames lists the key frames of each scene's active camera so that every picture is already in memory. BatchProgress gains Finished(), which the window uses to sound the information beep.

Both batches share a single ending: reset the document to a new show, then report Finished. Reading a show also becomes a shared step: reset without a scene, read, and on failure record failedShow and "Couldn't read file". RunAviBatch has to go through that ending on every return path, failures included. Its header comment now says the document ends up holding a new show.

There are edge cases. A pass may stop a few frames short of its end and still count as played through, so I allow a small slack. There may be no device at all, in which case the operator is asked and no commands go to the recorder. The operator may cancel the wait for the recorder. When the recorder is used, STOP has to go out at the end, however the batch ends.

Callers of FromProfile need updating to pass the document's recorder word, and the window and command line each need a TapeStage of their own.

For tests, I'll run two 250-frame shows at 25 fps through an emulated recorder with reverse on, video and audio 2 set, and a start of 1:0:0:0. That should give four completed passes, slates and passes in order, Finished called once, and sensible log times. Further cases should cover an unreadable show, a play that stops early, the path with no port, and the recorder-word round trip.